Deleting a subject in the settings window needs a real confirmation prompt that fails safe. Today the only yes/no prompt is the question box, and it counts OK as agreement. For a destructive step like "确定要删除学科 语文 吗？" the user should have to pick "是" on purpose. Enter alone, Esc, "否" or closing the window must all count as "no", so a stray keypress cannot delete a subject.

QtDialogs::question builds a Question-kind message box and returns run_message_box's result, and its test checks that only OK yields true. That is fine for ordinary questions, but a deletion wants "是"/"否" buttons where the default reply is "no". So I am adding a confirm(text) method that builds a message box of a new MessageKind::Confirmation and reuses run_message_box. That keeps the kind-to-box mapping in make_message_box instead of adding button logic at the call site. The dialogs interface gains confirm, and the scripted test double forwards it to script.confirm. make_message_box probably needs a Confirmation branch with the Question icon, the "信息：" title, "否" and "是" buttons, and "否" as both default and escape button. That last part still needs a look.

The test should check every way out of the box. Clicking "是" gives true. Clicking "否", pressing Return, pressing Escape and calling close() all give false. For each case it also checks the title, icon, text and the button order "否", "是". Separately, in the settings window I am setting the tab order from 编辑框学科 to 按钮学科添加 and then to 按钮学科删除, so tabbing on from the name field reaches add before delete.